Several kernel-class sources and headers no longer match what the project's formatter produces. The includes are out of order, macro line-continuation backslashes sit at a fixed far-right column, and some signatures wrap earlier than the column limit requires. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check flags them. These files should match the formatter's output exactly, including the codec and lossy-codec class macros. Behaviour and the generated code must not change at all.

In this header, `dispatch/system_api_record.h` comes after the two `kernel_class/` includes, which breaks alphabetical order. Both macros, `RUX_CODEC_CLASS` and `RUX_LOSSY_CODEC_CLASS`, pad every continuation backslash out to one shared far column, well past the longest real line. In `RUX_CODEC_CLASS`, the base-class clause also starts on its own line after `class RUX_EXPORT RuxKernel_##kernel`, even though it fits on that line. The sibling files have the same pattern. `RUX_FIXED_SETTING_CLASS`, `RUX_FIXED_SETTING_DEFINE` and `RUX_ESPA_ISA_YUV_DEFINE` use over-wide backslash padding. Signatures such as `jeb_rux_compute_stream2mmio`, `EspaIsaYuvKernel::check` and the input-system drainer's compute are wrapped earlier than needed. One of those files also has `utils/round_and_wrap.h` sitting ahead of the `rux/` includes.

The likely cause is that these files were laid out by hand, or under an older formatter configuration, and never re-run through the current one. The mismatch is in whitespace and include order only. None of the tokens differ.

I want to run the project's formatter over the affected files and keep its output as it comes. Hand-tuning only the lines that look wrong would leave room for the next run to disagree again. Wrapping the macros in format-off guards would keep the old alignment, but it would also freeze a style the rest of the code base no longer follows. With the formatter's output, backslashes line up just past the longest line of each macro. Short macros get narrow padding, and the base clause of `RUX_CODEC_CLASS` joins the class line because it fits.

Reordering includes is the one part that could change meaning. Moving `dispatch/system_api_record.h` ahead of `kernel_class/quz_vector.h` and `kernel_class/rux_kernel_class.h` only works if that header does not rely on anything those two bring in first. Moving `utils/round_and_wrap.h` after the `rux/records/...` headers has the same condition. I still need to check that each header is self-contained, probably by building. If one is not, the fix belongs in that header's own includes, not in keeping an order the formatter will undo. For the macros, continuation spacing does not affect expansion. I must make sure no trailing space ends up after any backslash, because that would break the continuation.

The same formatting pass should cover every file in this group, meaning the fixed-setting, I/O and espa-isa-yuv sources as well as this one, so the whole set goes clean together. Other files may need the same treatment. Running the formatter in check mode across the tree will show which.

For verification, the build should succeed with no new warnings. A second formatter run over these files should produce no changes, which shows the result is stable. If I want stronger evidence that nothing changed in meaning, I can compare preprocessed output or object files before and after. They should be identical apart from line-number debug information.